The drink-writing side of the program has no tests: the test file for it is only an empty placeholder. There is also a real bug behind it. When a new drink gets a number that an earlier drink once used, any ingredient lines still filed under that number become part of the new drink. Adding a drink should store exactly the lines the user entered. The add, edit, rename and delete paths, including every refusal in the drink editor, should be covered against what actually lands in the file. A failed write should leave the file unchanged.

Today `CDatabase::DrinkEdit(true)` takes a number from `newDrinkId`, calls `drinks.AddNew()` and then writes the editor's lines into DrinkRel under that number. It never checks whether DrinkRel already holds rows for that number. Identifiers are reused. Judging by what I want to assert, the next number is one past the largest existing ID, and counting starts at 1 when the table is empty. So a Drinks row can vanish while its DrinkRel rows stay behind, for example after an outside edit or an older file with orphans. When that happens, the next added drink inherits those lines and shows a recipe the user never typed.

I could stop reusing numbers, for instance by also looking at the largest DrinkID in DrinkRel. But the numbering is observable behaviour I want to keep: an empty file starts at 1, and after removing everything above 41 the next drink is 42. Cascading deletes would only protect new deletions and would do nothing for files that already carry orphans. The smallest fix is to call `queries.DeleteDrinkRel(id, database())` right after choosing the number in the add branch. If that fails, it throws `*queries.lastError()` the same way the other writes report errors, so it joins the existing failure path and rollback.

That test file replaces the placeholder and drives the program the way a user would. Edit-menu item 5 opens Add. Item 10 and toolbar button 7 open Edit. Item 30, toolbar button 8 and popup item 20 delete. A small helper runs the modal editor through `ModalScript` and presses Cancel unless the script pressed Done, so the tests never leave a dialog open. The first test deletes Drinks above 41 but leaves DrinkRel alone. That gives drink 42 stale lines, and the test then requires exactly the two new lines in entry order. It also checks that the name and directions are trimmed, that "1 1/2" with unit 10 becomes "1.5 Ounces", that the Tried mark is stored, and that the list stays sorted without regard to case, with the new drink selected and the set count updated.

For editing, I want to see that the ID and the Print and Submitted marks survive a rename. Deleting a line should reselect row 0, and the new lines should replace the old ones. The refusals each need their exact message: no ingredient, no name, a double quote in the name, a duplicate name in different case on add, a duplicate name on edit, an unknown empty ingredient entered with Return, and a non-numeric amount. A plain cancel should show no message at all, and after all of these the dump of both tables must be unchanged.

For failures, I add temporary triggers that abort inserts and deletes on DrinkRel. Saving an edit, saving an add and deleting should then each report the error, with "injected" in both editor saves and "There was an error deleting the drink." after the confirmation question. The file and the listed names must stay exactly as before. The new clearing step also runs into the delete trigger on add, which is still a reported failure. Another set of cases covers delete moving the selection to the neighbour and reloading every drink when the set empties, with its message. The last case covers the limit: at ID 32767 another add should report "Error 6: Overflow" and write nothing.

Elsewhere, the menu-command guard's table probably needs rows for "add drink" on mnuEdit 5 and "edit ingredients" on mnuTools 30, so that those routes are exercised there too.